Low-level helpers such as the enumerations, text comparison, text conversion and block cache live in the support area next to DOM-facing classes like clsDocumentType and clsImplementation. Platform-specific code, such as locating the library directory through dladdr, is scattered in parser sources. Move these helpers into a separate platform layer so that callers include them from one consistent place and OS-specific code is kept together.

This file pulls Enumerations, TextCompare and TextConvert from the support headers, alongside clsDocumentType, clsImplementation and clsImplementationLS, which are DOM classes rather than utilities. Meanwhile the entity table source carries its own dladdr-based LibraryDirectory, and the parser source reaches into the support BlockCache. The helpers are being regrouped under a platform directory: Enumerations, TextCompare, TextConvert, BlockCache and a Files header, which probably now owns the library-directory lookup. The DOM classes stay in support.

Here I switch the three utility includes to their platform paths and add the Files header, as the parser and entity table sources do. This file probably uses file or path helpers that now come from there, but that still needs a check. I keep this to include changes only, so no behaviour changes. The main test is that every translation unit still builds with no stale support paths left, and the existing parse and serialize tests still pass unchanged.